UI Automation clients usually call the providers from their own threads. Today any call that arrives off the window's UI thread just answers UIA_E_ELEMENTNOTAVAILABLE, so screen readers get nothing. Such calls should be answered properly by running them on the UI thread. A call must still never block the client indefinitely.

Right now the context records the window's UI thread, and the provider refuses any call from another thread with UIA_E_ELEMENTNOTAVAILABLE, because the tree, the context and the action queue may only be touched there. That keeps the data consistent, but real clients almost always call from their own threads, so they see nothing. I can't lock the tree for outside readers, since it is owned by the UI thread. The fix is to carry each call to that thread through the window's message loop (win::run_on_window_thread) and wait for it there. The wait needs a bound, because a UI thread that is stuck or not pumping would otherwise hang the client.

I add a `wait` duration to UiaContext, defaulting to 1000 ms, and I need `<chrono>` for it. A call the UI thread has not started within that wait is marked cancelled and answers UIA_E_ELEMENTNOTAVAILABLE. A call already running is waited for until it finishes, so it is never half-applied. Provider methods such as queue get wrapped so they run in place on the UI thread and are carried when called from elsewhere. The existing test should shorten the wait and confirm that an unpumped window still answers unavailable. A new test should make a client thread read the name and toggle, pump on the window's thread, and check that the toggle was applied.